A project file entry in JSON is only decoded when it is written as an object with `nombre` and `contenido`. Some inputs give it as a compact two-element array, name first and content second, and today those are rejected as the wrong type. Both forms should decode, with clear errors when the array has the wrong number of elements.

Right now `Decodificador<ArchivoDeProyecto>::decodificar` rejects anything that is not a JSON object, using `tipo_invalido` with "struct ArchivoDeProyecto". For objects it looks up the `nombre` and `contenido` keys and reports "missing field" when one is absent. An array is therefore always a type error, even when it holds exactly the two strings we need.

I want to check for arrays before the object check, so the object path and its messages stay as they are. Array elements are positional: index 0 goes to `nombre`, index 1 to `contenido`. Each element goes through `Decodificador<std::string>`, and that decoder's error is passed through unchanged, the same way the object branch probably already does. The wrong-length cases need their own messages. Fewer than two elements reports the actual length and says a struct with 2 elements was expected. More than two reports the length and says fewer elements were expected, which keeps the extra data from being dropped silently. Tests should cover a valid pair, an empty array, a single element, three elements, a non-string element at index 0 and at index 1, and check that the existing object form still works and that its errors are unchanged.